Several generated backgrounds are too small for the controls the screens place on them. On the receive-invite, whisper, room-creation, bad-user, bad-user-warning and option dialogs, buttons and text areas hang past the bitmap's edge. On the title and lobby screens the option button runs into the minimise button. Nothing notices this today. The backgrounds should be sized so that every button and control area lies fully on its background, and no two buttons overlap. A test should enforce this so that later size changes cannot bring the problem back.

Today the manifest gives each background and button strip a fixed size. The screens then put their controls at fixed coordinates on those backgrounds. No test connects the two. A few checks are enough to show the mismatch. The invite-received dialog is 320 by 220, but its buttons sit at y 305 and its message area reaches 290. The whisper dialog is 260 wide, but its input area at x 12 is 258 wide. The room-creation dialog is 260 wide, but its name area at x 84 is 201 wide. BadUserWarning is only 60 high, but its buttons sit at y 116. The option button at 637 is 70 wide, so it reaches past 681, where the minimise button starts.

Fixing only those numbers would not stop the next resize from breaking again. So I want a test that holds, for each background, the controls its screen places on it. Buttons are given by strip path and position. The test takes a button's size from its strip: the full width, and the height divided by the strip's state count. That way the test follows the manifest and does not copy its numbers. Edit fields, lists and text areas have no strip, so they are given as plain rectangles. Putting the placements in one table inside the test keeps the data readable. The other choice, pulling coordinates from the screen code, would couple the generator test to UI source it does not otherwise depend on.

Two checks per control. Its right and bottom edges must not pass the background's width and height. And, for buttons only, its rectangle must not intersect any button already placed on the same screen. Areas are left out of the overlap check on purpose. On the invite dialog, for example, a text line sits inside the list area, and several dialogs have buttons near or inside message regions. The overlap test uses strict inequalities, so buttons that merely touch, like the minimise, full-screen and exit buttons spaced 22 apart, are allowed. Some backgrounds are Sprite16 message dialogs rather than bitmaps. For those the first frame's size in sizes gives the bounds. Failure messages name the background and the control so that a mismatch is easy to trace.

Then the manifest has to give way. lbtn_option shrinks to 42 wide so that it ends at 679. Croomback grows to 300 wide, Recv_Invite to 370 by 340, and Whisper to 284 wide. baduser_back grows to 336 high, BadUserWarning becomes 290 by 156, and optionback becomes 280 wide. The check boxes shrink to 13 pixels, because the two lobby boxes stand 14 pixels apart. I will leave short comments on the less obvious sizes.

Since I am placing controls by their exact rectangles anyway, the full-screen painter should match them. The title, lobby and game screens should draw recessed wells exactly where the lists, edit boxes and chat sit, so that text the screens draw lands on a light ground. A small Well helper handles the shadow, the rim and the fill. The title text moves from x 60 to x 330 in the top strip, because the window buttons now sit at its right end.

The test should pin down membership: each named background and strip must exist in the manifest, and it asserts this before reading sizes. It should also pin down that every placement stays inside its background and that no two buttons overlap. It should not pin down the exact artwork sizes. Any background big enough for its controls passes, which leaves room to adjust the art later.